The page tests each carry their own copy of the same helpers: aliases for a row of statement texts, a function that reads a page's statements and comments slot by slot, and a hand-written loop that clicks a radio or picks a list item and then checks the result. The step tables mark a click with a null item, which is easy to misread. I want one shared place for these helpers and step tables that say plainly whether a step clicks or picks. Every test must check exactly what it checks today, and failures must still name the step that broke.

Today the interrupt page test defines Texts and Rows itself and has a static Slots for CInterruptPage. Slots pairs each entry of m_paramLines with the matching m_paramComments entry, then drops trailing slots that are both empty. The port page, key input and clock tests each have their own copy. The port test also has Listed, and the clock test's Slots does not drop trailing empties. Each stepped test describes a step as an id plus an item pointer. A null item means a click, anything else means a pick. The loop then branches to TestDriver::Click or TestDriver::PickItem, asserts success with step.what, and compares the slots, and here also m_owner.Rows(), against the expected rows.

The problem is duplication plus a weak step encoding. Every test repeats the same aliases, the same slot reader and the same click-or-pick loop. In the tables, "1009, nullptr" says nothing about intent. I am putting these into a shared support header, PageSteps.h, next to PageScreenshot, which moves out of pages/system into the same support folder. A step then holds a UserAction built by Click(id) or Pick(id, item), so "Click(1009)" and "Pick(1080, "Level 3")" read as what the user does.

I considered a shared Step struct, but the tests' steps differ. The key input step carries a `checked` radio id, and the port step names its rows `expected` rather than `statements`. So RunSteps takes the step type as a template parameter. It only relies on `what` and `action`, performs the action on the page, and hands each step to a lambda for the test's own expectations. In this file the lambda compares Slots(m_page) and m_owner.Rows() with step.statements.

Several details need care. The lambda no longer streams step.what into its EXPECT_EQs, so RunSteps must attach the description itself, probably with a scoped trace around the action and the lambda, so failures still name the step. The old ASSERT_TRUE stopped the test when a click or pick failed. Inside a helper, a gtest assertion only returns from the helper, so RunSteps has to stop the loop explicitly, or later steps will run against a page in the wrong state. Slots is now called with CInterruptPage, CPeripheralPage and CClockPage, so the shared version has to take any page with m_paramLines and m_paramComments, probably as a template. The clock test's copy never trimmed trailing empty slots. I still need to look at whether its expected rows end in empty slots before it uses a trimming Slots.

Other things have to follow. The FamilyFlags header now lives under app/ rather than ui/main/, so this file and the port test must include the new path. The SecondFamily guard and the fixture, including BuildInterruptParamList and the clearing of m_currentTexts, stay as they are. The other page tests drop their local aliases and helpers and move to the shared ones. Listed probably belongs in the shared header too, since other tests may want it.

As for testing, this is a refactor of tests, so the proof is that every expected row table stays unchanged and still passes. The tail check that m_owner.m_currentTexts.back() is "INT0IC=0x03" also stays. I also want to see one step fail on purpose and confirm the message names the step, and confirm that a failed Pick on a missing item stops the remaining steps rather than cascading.